The transmitter-proximity tests for the save command still sit on the older vault-only fixture and its helpers, while the other plugin suites are moving to one shared plugin test fixture. Move these tests onto that shared fixture with no change to what they check. Several of these tests feed the plugin bad config or leave out the radius on purpose. The error lines that causes should be expected by name, with their exact text, so that any other error line the plugin logs during a test is noticed. Today such a line goes unremarked.

Today `Transmitter` derives from `VaultTest` inside the `VaultTests` namespace. It pulls in `commands/VaultFixture.h` and defines its own `Strings` alias. It drives the player through fixture helpers: `Alice()`, `Say(alice, ...)`, `Give(alice, ...)`, and `Rows(kAlice)`. `Near()` has alice type `/savevault` and accepts either silence or `kRefused`. Several tests here deliberately hand the plugin malformed config. Examples are empty patterns, a bare string where a list belongs, a number inside the pattern list, and a missing `radius`. Each of these makes the plugin write an error line, and nothing in the test says that line was meant.

I'm moving the class onto `TestSupport::PluginStoreTest` from `support/PluginTest.h`, dropping the outer namespace, and taking `Item` and `Strings` from `TestSupport`. Players come from `Join("alice")`. That returns a handle with `Types`, `PicksUp(Item(...))`, and `->` access to the underlying simulated player, as in `alice->Inventory()`. `Rows` takes that handle instead of a steam-id constant. The shared fixture probably treats an undeclared error line as a failure, so every provoking test has to declare its lines with `ExpectErrorLog`, in full text.

The expected lines, case by case:
- `EmptyPatternsNeverMatch`: one line each for `validTransmitter[0]` and `[1]`, "is empty and never matches".
- `SingleStringActsAsAList`: "must be a list of texts, not string". The save still succeeds, so this pins that the string is warned about yet tolerated.
- `MissingRadiusFailsTheCommandWithoutAReply`: the `[json.exception.type_error.302] type must be number, but is null` line, prefixed with the SaveVault command location.
- `BadPatternIsNoticedOnlyWhenReached`: first `validTransmitter[1]: must be a text, not number`. After the rewrite, `validTransmitter[0]` plus the SaveVault "type must be string, but is number" line.

I could keep a local wrapper to spare the test bodies, but StoreFaults, TriggerRights and Conservation are all moving to the same `Join`/`Types`/`PicksUp` style. Mirroring them keeps one vocabulary across suites and lets the old fixture retire. The existing `LogLinesContaining(...) == 1` and `server.EscapedErrors().empty()` checks stay as they are. `ExpectErrorLog` complements them and does not replace them.

The ordering matters. In the bad-pattern test, the second pair of expectations must be declared before `WriteConfig` and `ReloadPlugin`, because the config complaint appears at reload. The type error appears only when `/savevault c` reaches the number. The `ClearLog()` call after reload is still there, so the line count covers only the save. I also need to check that `Join("alice")` returns the same player when alice has already joined. `Near()` joins her and the test then joins her again, as `Alice()` presumably did before.

Beyond this file, the other vault suites move the same way. Once nothing includes `commands/VaultFixture.h`, it and its build entries can probably go, but that needs a look. The tests should keep pinning exactly what they did before: which structures count as near, the reply texts, inventory sizes, and resource rows carrying the class blueprint path without `Default__` or `_C'`. On top of that, they should pin the exact wording of each config diagnostic, so a changed or extra error line shows up as a test failure.